Three small things in the main window are wrong. The "工具" menu title appears even when every entry in it is hidden, for example before anyone logs in, so the operator opens an empty menu. The power-on completion box has no title. Once it has one, such as "信息提示框", the window manager cuts it because the box is narrower than its title. The About box is a blocking static dialog that nothing can find or check. Wanted: "工具" shows only while one of its entries does, the power-on box is at least as wide as its title, and the About box is a proper, findable window.

In buildMenus the tools menu is filled and some of its entries are shown or hidden. N26 and N63 follow session_.ptzMenusVisible(), and the login, the product and the matrix brands probably toggle others elsewhere. Nothing ties the menu's own title action to its contents, so the title stays visible with nothing under it. Recomputing the title's visibility at every place that touches an entry would mean chasing each of those places, and any new one would forget. Instead I want the menu to watch itself.

Qt sends ActionAdded, ActionRemoved and ActionChanged events to a widget when its actions come, go or change, and a visibility change arrives as ActionChanged. So I'll add a small QObject event filter, parented to the menu so it dies with it, and install it on the tools menu. On any of those three events it recounts: the menu's menuAction() is visible if at least one action is both visible and not a separator. Separators must not count, or a lone divider would keep the title up. Submenu entries count through their own menu actions. The filter only sees future events, and the entries already exist when it is installed, so I also call the same recount once right after installing it. The filter returns false and never swallows anything.

The About box currently goes through QMessageBox::about, which runs its own modal loop and leaves no object a test can reach. I'll build a QMessageBox with the Information icon, the same text and arguments, and a standard Ok button. I'll name it Form5, set WA_DeleteOnClose, and call open(). It stays window-modal but no longer blocks the caller. It can be found by name while open and it disappears after closing. Because Ok is a standard button, its label comes from Qt's own translations, so it should read "确定" in Chinese and "OK" in English, provided the Qt translator is loaded for the chosen language. That still needs a look.

powerDone_ is created in buildStatusBar with an empty title. I'll give it tr("信息提示框"). QMessageBox sizes itself from its text and buttons, not its title, so the title can come out wider than the box and get cut. To force a minimum width, I'll take the box's layout as a QGridLayout (it is one in current Qt, and if that ever changes I simply do nothing). Then I append a spacer in a new bottom row spanning every column. Its width is the title's horizontalAdvance in the box's font plus a 150-pixel allowance for the title-bar buttons, with Minimum policies so it only widens the box. I prefer this to setMinimumWidth, which QMessageBox tends to override when it lays itself out. The width is measured once, from the title at build time. If changing the language retitles the box to something longer, the spacer will not follow, so how setLanguage handles this box needs checking.

The new includes are QGridLayout and QSpacerItem.

The tests should pin these behaviours down. After startup, with nothing shown in it before the login, "工具" (N20) is hidden. Showing N19 makes it visible, hiding N19 again hides it, and opening all access brings it back. For the About box, in both languages, triggering u1 finds Form5 with the program name, the version and the settings path in its text, and the Ok label is in the current language. After closing, the box is gone. For the power-on box, in both languages, showing powerOnDone gives it a width of at least the title's advance plus a margin. A check that the help option still runs without a display belongs in the same round.